A broadcast receiver that reacts to a message by posting another broadcast, registering a new receiver, or withdrawing itself hangs the process. The notifier holds its lock while it calls receivers, and those calls need the same lock. Receivers should be free to call back into the notifier from their own Post. Withdrawing a receiver should also guarantee that no call of it is still running on another thread, so its owner can destroy it safely once the withdrawal returns.

Broadcast takes a shared_lock on the receivers' shared_mutex and calls Post on every receiver while still holding it. AddBroadcastReceiver and RemoveBroadcastReceiver take the lock exclusively. A receiver that registers or withdraws from inside Post therefore blocks on a lock its own thread already holds. A nested Broadcast would take a second shared lock on the same thread, which std::shared_mutex does not permit either. The result is a deadlock. I can't make the mutex recursive, because then the list would be mutated under an iteration that is still running.

My plan is never to hold the lock while a receiver runs. Broadcast snapshots the list under a plain mutex. For each target it first checks that the target is still in the live list, so one withdrawn earlier in the same broadcast is skipped. It then records the call in flight (receiver plus calling thread) in a std::list, whose iterators stay valid while other entries come and go. It unlocks, calls Post, relocks, erases the record and notifies a condition variable. Without the lock, the promise in the header that a withdrawn receiver is not called again needs something else. RemoveBroadcastReceiver erases the receiver and then waits until no recorded call of it remains, ignoring calls made on its own thread. Otherwise a receiver withdrawing itself from its own Post would wait for itself forever. That self-call simply finishes. The header comments need rewording to match.

Two tests should pin this down, the first under a timeout so a deadlock fails instead of hanging. The first receiver, on its first message, registers a helper, broadcasts again and withdraws itself. It should see that message and the nested one but not the next broadcast, and the helper should get both later messages. The second test starts a slow Post on another thread, withdraws that receiver meanwhile, and checks that the withdrawal returns only after the call has finished.